Step1State still exposes its photo list as parallel per-column lists for checkboxes, thumbnails, histograms, metadata and orientations, and the exposure tests swap a whole histogram list just to change one photo. The list should be read through one record per photo, and a single photo's histogram should be replaceable by its index. This keeps records whole and makes tests clearer.

Right now the exposure-analysis tests copy sourceHisto() into a QVariantList, overwrite one or two slots, and hand the whole list back through setSourceHisto(histos), which replaces each listed photo's histogram that the list has an entry for. That round trip exists only because the columns are the public surface. Step1State already keeps a SourcePhoto record per photo, so I am dropping the column getters and giving setSourceHisto an index and one QVariantMap. It writes _sources[index].histo only when the index is in range, and it quietly does nothing otherwise. I am not keeping a list-taking variant alongside it, because that would keep the column idea alive.

In these tests, the missing-histogram case becomes setSourceHisto(2, QVariantMap()), and the exclusion case sets photos 1 and 2 one call each. The expectations stay as they are: the report HTML is unchanged when a histogram is missing, excludedPhotos is {100, -1}, and imageCount is 1. Other tests that read the old columns move to the eachListed and listedMetadata helpers or to sources().